In the options menu, a race action can be bound to a key the game already uses for itself: A hands the car to a computer driver, F8 takes a screenshot, F12 toggles statistics. Pressing such a key in the race would then do two things at once. The menu should refuse these keys, say why, and keep waiting for another key. A saved configuration holding one should be refused as well.

Today BindingCapture::key refuses Escape, which leaves the menu, and code 0, which the input library cannot name. Every other code goes to complete. Nothing stops Left being bound to A, so each release of A would also run nextOperationalAI. The kept keys are hard-coded in several places: KC_ESCAPE and KC_A in PlayState, KC_F8 and KC_F12 in GameManager, and the literal text of the race hint. I want a single table of kept keys, each with a name, a keeper and a use. The capture, the menu message, the configuration reader and those dispatch sites all read from that table, so none of them can drift. The capture works like the unnamed-key path: it returns a waiting Completion, and it sets keptKey only while a binding is armed.

Escape must not be reported as kept. It still ends the wait, as it does now. The menu has to show and clear whichever refusal it last showed, not only the unnamed-key message. The test covers A, F8 and F12 while Left is armed. For each one it checks that nothing is bound or cleared, that the binding stays armed and keeps the old key, and that the next key binds. It also checks that keptKey stays null when nothing is armed, that Escape is null, and that the neighbouring keys S, F7 and F11 still bind.